The modulated filter benchmarks do not measure what they claim. The frequency input is held at one value for the whole block, so a "modulated" run sees the same frequency on every sample. The textbook-design baseline is fed the same way. Any design work that gets skipped or cached when inputs repeat is therefore never timed. I want the modulated runs and the textbook baseline to vary the frequency across the block, so that every sample really needs its own coefficient design. The per-sample cost they report should then be honest.

Today `filterModule` builds the frequency vector as a constant, kHz / 10.0, for every sample, whether or not `modulated` is set. `textbookDesign` does the same. So the modulated case differs from the static one only in whatever the `modulated` flag switches elsewhere in the function. The pinned frequency value never changes. If the filter probably short-circuits design when the frequency is unchanged from the previous sample, the modulated benchmark is close to the static one and tells us nothing about per-sample redesign cost.

I'll add a small helper next to `noise` that produces a sweep. It is kHz / 10.0 scaled by exp2(sin(phase)), with the phase running one full cycle over the block. That covers an octave above and below the centre and returns to it, all within the frame count. Consecutive samples then differ, and none of them runs off to extreme frequencies that could change the filter's numeric behaviour. Random values would also defeat caching, but a smooth sweep is deterministic, stays in a sensible range and looks like real modulation. `filterModule` uses the sweep only when `modulated` is true, so the static runs keep their constant frequency and stay a clean baseline. `textbookDesign` always uses the sweep, since it is the baseline for redesigning on every sample.

The sweep centres on the same value the constant used, so average behaviour stays comparable. I should make sure `std::exp2` and `std::sin` come from an included header. I should also check that nothing else reads `frequency` expecting a constant. Afterwards, modulated per-sample timings should rise clearly above the static ones.